Opening a PDF whose form holds many thousands of fields freezes the viewer window for seconds. The form's field tree is read for signature fields on the UI thread, so the window stops answering until the read is done. The window should keep responding while the field tree is read, and signatures should show up once the read ends. Closing the document during a read must not hang or crash. The document password should still be wiped from the viewer's memory as soon as the read no longer needs it.

Today CPdfDocument::ReadSignatureFields calls ::ReadSignatureFields synchronously on the mapped file with m_password. It then hands the result to m_sigList.AddFields, wipes the password and sets up a SignatureWidgetScan. A big field tree blocks the caller for as long as the parse takes. I can put the parse on its own detached thread. A joined std::thread owned by the document would make Close block on the read, which is the stall I'm trying to remove. A FieldTreeRead object keeps a shared state with a mutex, a condition variable, a done flag and the optional result. The thread gets its own shared_ptr to the file bytes, aliased onto the mapped file, so dropping the FieldTreeRead on Close lets the read end by itself.

The caller wipes its password right after starting the read, so the thread needs its own QByteArray copy. I wipe that copy with securewipe::Wipe as soon as parsing ends. The thread also counts through WorkerStarted/WorkerEnded, like the verification workers, so waiting for all workers covers it. I release the file share before WorkerEnded, so the mapping can go before the count drops. The result is written under the mutex before done is set, so Fields() can read it without locking once Done() has been seen true.

On the document side I split the work into StartReadingSignatureFields and a polling step that applies the fields once the read is done. I keep ReadSignatureFields as a wrapper that starts, waits and polls. SignatureWidgetsFound must also treat a pending read as not finished. Tests should check three things: the blocking wrapper gives the same result as before, Close during a read returns at once without crashing, and the password copy is wiped.